Every place that builds a platform — the simulated Mac, the test fake and the benchmark's lean platform — spells out the same fifteen-field wiring of its services by hand, and the simulated Mac adds a wall of accessor functions over private members as well. Adding or renaming a service means editing each copy, and the copies can quietly drift apart: the lean platform already names its termination-signal service differently. I want the platform presented from a holder's services in one place, with the holders naming their services consistently and exposing them directly.

Today SimMac is a class with private members (console_, loop_, application_ and so on) and a public accessor for most of them, plus a platform_ member of type platform::Platform, which is a struct of references. FakePlatform and LeanPlatform are plain structs that each build their Platform with a designated-initializer list naming all fifteen fields. LeanPlatform's member is called signals, so its list maps terminationSignals = signals by hand. Each copy has to be kept in sync with Platform's field list.

I'll add a function template, platformOf, next to Platform that takes any object whose members carry the Platform field names and returns the Platform that references them. Each holder then initialises its platform member with platformOf(*this). This works because platform is declared last, so every referenced member is already constructed, and since Platform only holds references, it doesn't matter that the object isn't fully built yet. To fit the template I rename LeanSignals signals to terminationSignals. I turn SimMac into a struct with public, unsuffixed members. That drops the accessors and makes the names match. SimMac has one EventLoop serving as both timers and mainQueue, so I add reference members timers and mainQueue bound to loop. They must be declared after loop. The alternative, special-casing SimMac with its own hand-written initializer, would keep the duplication I'm removing.

Every caller of the old SimMac accessors has to switch to member access. processPlatform becomes mac->platform, and any front end or test using loop(), windows() and the rest probably needs the same edit. Copying stays deleted on SimMac; that still matters because the reference members would bind to the wrong object after a copy. A test should check that the Platform from each holder refers to that holder's own members, in particular that timers and mainQueue in the sim both resolve to its single loop.